A frame's name that differs from an existing one only in letter case, or only by blanks around it, counts as unique today. Such frames end up sharing the same section of the saved show file. Unique frame naming should ignore case and surrounding blanks, so that Beach.jpg next to beach.jpg becomes Beach1.jpg.

Today the unique-name rule compares names exactly. The test row "case counts" fixes that: Beach.jpg against an existing beach.jpg comes back unchanged. A show file keys each frame's section by its name, and probably matches those keys without regard to case, so two such frames collide. The number should go in the same place as for any clash, before the first dot, and the typed case should be kept. So Beach.jpg becomes Beach1.jpg, not beach1.jpg.

I want the comparison itself to ignore case and trim blanks. I don't want to lower-case the stored name, because users see their own spelling. The tests should cover three things. The "case counts" row flips to Beach1.jpg. When a.JPG meets a.jpg and A1.JPG, it has to skip to a2.JPG, which means numbered candidates are also compared without case. A stored " a.jpg " must still count as taken. Related behaviour needs checking as well: renaming while typing, loading a show into a column that already has names, and a frame's own name in another case, which should not count as a clash.